The extraction step reports only a position within its file count, so a front end cannot show how many files and bytes have been unpacked out of the total. Extraction needs to report files done and bytes done against totals, like the other phases that copy or check files.

Today Decompress loops over fileTable, calls SetProgressPos(i) for each record, skips records that FileIsRelevant rejects, and hands the rest to ExtractRecord. The only progress signal is the index, so a front end can show a fraction of records but nothing about bytes. Verification, backup and restore are getting per-phase file and byte amounts through StartPhaseAmounts and CountFileDone, and extraction needs the same so it is not the one phase without them.

Before the loop I start the extraction phase with n files and FileTableBytes() as the totals. Every record, relevant or not, then has to count once, or filesDone never reaches filesTotal. So a skipped record counts before its continue, and an extracted or kSkipped record counts after the switch. A kFailed outcome returns early without counting. That seems fine because the job ends, but it should probably get a second look. I take a record's size as fileSize clamped to zero when it is negative, which matches how FileTableBytes counts it, so bytesDone can still reach bytesTotal. The decisions the loop makes do not change. A test should check that after a full run filesDone equals n and bytesDone equals the table total, including irrelevant records and ones with negative sizes.